The map document is handled as a bundle of loose members. Every caller checks whether the object list and the relief picture exist, creates them when they are missing, and passes them one by one into export, import, save and open. The code that detects a closed editor during an import compares raw list pointers. This is repeated in many places and easy to get wrong. The document should manage its own state, with an open or closed status that callers can ask about, so the scene import and export handlers no longer depend on how it stores its data.

In this file the export handler builds its lines only when Editor.Document.Objects exists. The import handler creates the list with make_unique if it is missing and then passes *Editor.Document.Objects to ImportSceneFile. FormImportHost remembers the raw TObjectList pointer when it is built. Stopped() reports true once Document.Objects no longer points at that same list, on the assumption that closing the editor window frees the list. That works, but it relies on a pointer identity trick, and every caller repeats the same null checks.

The document is moving toward an owned API. It gets Open(), IsOpen(), Objects(), Selected(), Select(), Append(), Relief(), SetRelief() and SetReliefPath(). The scene functions will take the TMapDocument itself. So ExportSceneLines gets the whole document, which makes the null guard unnecessary, and ImportSceneFile gets Editor.Document in place of the dereferenced list. The import first calls Editor.Document.Open() rather than creating a list by hand. I need to check that Open() leaves an already open document's objects alone, because the old code kept an existing list. Stopped() becomes !document_.IsOpen(), and the cached objects_ pointer goes away. I still need to confirm that closing the window really moves the document to not open, or the stop check will never fire. Save, open, UpdateMap, the relief loader and the test helpers change the same way. Catalogue loading no longer touches the document at all. The project code is also being wrapped in namespace orvan, so this file gets wrapped too.

Tests should pin down three things. Export of a freshly opened, empty document gives no lines. Importing into a closed document opens it. Stopped() turns true when the document is closed partway through an import, so UpdateMap is skipped.